The extraction benchmark prints a single MB/s figure per tool for the rar2x process and the unar process, plus a "rar2x vs unar" throughput ratio. For small archives, throughput alone hides what is actually happening: process startup dominates, and a reader cannot tell how long each extraction really took. I want the table to show, for each process, the best wall time in milliseconds alongside MB/s. I also want the comparison expressed as how many times longer unar takes than rar2x. Failures should stay clearly marked, and the columns should stay aligned under grouped headers.

Right now ProcessThroughput runs an extract command three times. Each run gets its own output folder. The function returns 0 as soon as one run exits with a nonzero status. Otherwise it keeps the highest bytes/seconds/1e6 figure. Figure then turns that number into "%.1f" text, or "fails". The main loop prints one MB/s column for the in-process reader, one each for rar2x and unar, and a ratio of tool/peer throughput. The elapsed seconds from RunTimed are used for the division and then dropped, so the time itself never reaches the table.

I'll have the helper return the best time instead of the best throughput. I'm renaming it ProcessSeconds and removing its bytes parameter, since it no longer needs it. Its result is the smallest seconds over the three runs. I track that with "best == 0 || seconds < best", because 0 is the starting value and also the failure sentinel. A failing run still returns 0 early. Throughput is derived later from the time, so I don't measure anything twice. Minimum time and maximum throughput pick the same run, so the MB/s values stay as before. The only difference is that they now show two decimals instead of one.

Formatting moves into ProcessFigures(seconds, bytes). It produces an 8-wide milliseconds field and a 9-wide MB/s field. On failure it writes "fails" and "-" with the same widths, so the column separators still line up. Nonzero time is the condition for valid figures, which matches the sentinel. A run that somehow measures exactly zero seconds would show as "fails" rather than dividing by zero. I'm enlarging the buffer to 48 characters, which holds the two padded fields with room to spare.

The ratio flips to peer/tool, meaning unar time over rar2x time. Numerically this equals the old throughput ratio tool/peer, but it now reads naturally next to the time columns. It's written as "%.1fx" into a small char buffer that defaults to "-" when either side fails. The reader column keeps its meaning and is renamed from ours to reader. Only its width shrinks, to fit the new layout.

The header becomes two rows. The first groups the columns ("in process", "rar2x process", "unar process", "unar time /"). The second names them (archive, unpacked, reader MB/s, ms, MB/s, ms, MB/s, rar2x time). The "|" separators have to sit at the same offsets as in the data row. The archive column narrows from 52 to 48 and unpacked from 10 to 9, to make room. I also need to check the header widths against the 18-character group cells, which are 8 + 1 + 9 wide. Long archive names will simply overflow as they did before.

Since this is a benchmark tool, checking it means running it on a few archives. I'll confirm that the ms and MB/s values agree with each other given the unpacked byte count, and that a forced failure prints "fails" with a "-" ratio. I'll also confirm both header rows align with the data rows. Other callers of ProcessThroughput or Figure probably don't exist outside this file, but I'll search for them before removing those functions.